Some broken picture files crash or corrupt the game today instead of being refused. One kind has a header claiming 65536 x 65536 pixels, a size whose byte count wraps inside Allegro's loader. The other is an RLE8 picture whose first run writes past the end of its bitmap. Both should be treated like a picture the game cannot read: show "cant find <path>" and exit with status 1 once the picture is needed. Pictures that load today, truncated ones included, must still be played with. The bad-pictures end-to-end test should cover both kinds for every picture file.

Right now load_bitmap_check hands the path straight to Allegro's load_bitmap with a NULL palette. Only a null result leads to "cant find <path>" and exit(1). The bad-pictures test damages every picture in four ways: missing, empty, truncated and not a BMP. That covers files Allegro refuses outright. It does not cover files Allegro accepts and then mishandles. A header whose width times height wraps makes the loader size its buffer from the wrapped count and then fill it. An RLE8 stream can carry a run longer than the bitmap, and the decoder writes it anyway. Neither returns null, so the game goes on past corrupted memory instead of stopping cleanly.

I would rather check the file's header and compressed runs myself before Allegro sees them than change Allegro or try to recover after a crash. A file that fails the check takes the same path as a missing one: the loader returns null and load_bitmap_check reports "cant find". I'll split this into a loading function that may return null and keep load_bitmap_check as the wrapper that never does, so other callers can use the null-returning form. While I'm here, I'll pass a palette that starts black instead of NULL. Then palette pixels pointing past the colours stored in the file show black rather than leftover stack contents. The check must not reject the real pictures or the truncated case, which Allegro still reads. I'll also fix the truncated comment, which says the missing rest comes out black; it is white.

In the test I'll add two damage kinds, wrapping and overrun, applied to every picture. Each writes its file through a shared BMP-writing helper. Both must end with "cant find <path>" and status 1 once the picture is needed, with no crash or hang. The file's opening comment needs to say this too.